The serve page's menus for background, brush kind and erasing use their own hard-coded lists and mode numbers. These can drift from what the tool and the drawing format actually support, and then a stroke is saved with a mode the page never meant to use. The page should get those choices from the server, which already knows the real values.

Right now the /api/settings handler replies with frameOffset, fps, fpsRatio, layer and canSave. Its comment says the reply exists so the page can number frames and time strokes the same way the server does. The menu choices are not part of it, so the page has to keep copies of the background names and the brush mode numbers. I want those values to come from the same tables the tool and the drawing format use.

I'll add a "backgrounds" entry filled from backgroundNames(), and a "brushKinds" array of name/mode pairs built from pennaro::BRUSH_KIND_ROUND, BRUSH_KIND_SOFT and BRUSH_KIND_SQUARE, plus "eraseMode" from BRUSH_ERASE. That means including format/records.h. The display names Round, Soft and Square are written out here next to their constants. I'd rather have that than a separate lookup table, because the three constants are the real source and this is the only place that labels them. I still need to check that backgroundNames() is reachable from this file and that it returns something nlohmann::json can convert. The page script must then build its menus from this reply. A test should request /api/settings and check that the mode values equal the record constants and the background list equals backgroundNames().